When a display object or one of its ancestors has a NaN position or a zero scale, hit testing still goes through a plain inverse of a matrix that cannot be inverted. A point can then land as a hit on an object that shows nothing. Such objects should be hit nowhere, so `objectUnderPoint` falls through to whatever lies beneath. Separately, composing an unchanged stage into a buffer of the same size should return no damage without redoing any work.

Today `findTarget`, for a mouse-enabled container, calls `globalToLocal` and tests the result against `contentBounds()`. That path inverts the concatenated matrix whether or not it has a true inverse. With a zero scale the determinant is zero, and with a NaN `x` the matrix is not finite. In both cases the "local" point is probably garbage, and it may still fall inside the bounds. I will build the concatenated matrix directly and check that it is invertible (finite, with a non-zero finite determinant). I only invert and test when it is, and otherwise the container is skipped. The same check belongs in `hitTestPoint`, in `hitLocal` for each child transform, and in `SimpleButton::hitsButton`, so every hit path agrees. Adding a check to `globalToLocal` itself would not help, because it has no way to report "no point".

In `compose` I return early when `hasDamage()` is false and the buffer size matches `lastBufferWidth_` and `lastBufferHeight_`. That skips `buildDrawList` and `collectDamage`. A size change must still redraw.

A test should set a bitmap's `x` to NaN and check three things: the pixel is background, its old area was redrawn in the buffer, and `objectUnderPoint` returns the stage. It should then set the parent's `scaleX` to 0 and expect the stage again, and after restoring the scale to 1 expect the sprite.